Several of the capture test sources do not match the project's formatting rules. Their includes are out of alphabetical order, a few lines run past the column limit, and chained `<<` data rows are wrapped inconsistently. The result is that running the formatter over the test directory reports changes, or rewrites these files, and noise shows up in unrelated work. The goal is that these tests, including the dbFill test, come out unchanged from the formatter, with no change to what any test checks.

The dbFill test file lists `ui/CommandIds.h` near the top and `store/Schema.h` between the dose headers. That breaks the sorted include block the formatter expects. The `expect` table in `hfeRecordsFromHandOverFile` is a single line, which is probably over the column limit. The `_data` rows in `channelFormatFromReceiveBuffer_data` put several string literals on one continuation line. I think the cause is simply that these files were edited by hand after the formatting configuration was applied, and the sibling test files (Lorad, serial, capture-kill, capture-faults) have the same problems.

I am going to take whatever the formatter itself produces and not reflow by hand. Hand wrapping would just drift again on the next run. That means accepting its rather odd habit of putting each adjacent string literal in a `<<` chain on its own line, as in the "Sophie", "Giotto" and "short message" rows, and breaking the `expect` initializer after the opening brace. The includes then sort to `dose/...`, `store/Schema.h`, `ui/CommandIds.h`. I need to be careful that reordering includes causes no compile dependency. `CaptureTestKit.h` stays first, and the moved headers should be self-contained, which is worth a build to confirm.

Behaviour must not change. Every literal, every column value and every row name stays identical, so the data-driven tests produce the same rows. The checks are that the suites build and pass exactly as before, and that running the formatter over these files afterwards changes nothing. The other test files touched in the same pass get the same treatment. That includes the `hfe()` helper's line break moving before `+`, and the one-line lambda in `Responsiveness`.